A fresh install with no config.toml but with API keys set in the environment still counts as a first run when ffmpeg is missing. That happens because jobs cannot start. The user then gets the first-run setup flow instead of the usual banner about ffmpeg. First run should mean that there is no settings file and that keys are missing. Other readiness problems should appear as they always do.

Right now `refreshReadiness` sets `firstRun_` when `!readiness_.ready` and the core reports no settings file. `ready` is false for any reason that jobs cannot start, and a missing ffmpeg is one of them. So a user with keys from the environment and no config.toml, who only lacks ffmpeg, is treated as brand new. That contradicts the header's own intent that environment keys make a first run "like any other".

I'll narrow the condition to `!readiness_.keys_needed.empty()` together with the missing settings file. Keys are the thing the first-run flow actually sets up. Leaving ffmpeg to the banner avoids two overlapping prompts. The header comment on `firstRun()` needs rewording to say "keys missing" and to note that ffmpeg is still reported by the banner. A test should cover three cases with no config.toml. Environment keys plus missing ffmpeg should give firstRun false. No keys should give true. A present settings file with no keys should give false.